Writing the web catalogue into its folder first deletes every ordinary file it finds there. Anything else the user keeps in that folder, such as a note or a picture, is lost on every run, and choosing a folder that was never a catalogue empties it. A run should remove only the files an earlier catalogue run put there and no longer writes: pages and pictures of deleted items, or a background that is no longer chosen. Everything else should stay. A run that fails half-way must not lose track of what it or the previous run wrote.

Right now `write` creates the folder and then loops over `entryList(QDir::Files | QDir::NoDotAndDotDot)`, removing each entry and failing with "Impossibile svuotare la cartella…" at the first one that refuses. Hidden files and sub-folders survive only because that filter leaves them out. Any visible file survives nothing, whoever it belongs to. The real cause is that the writer has no memory of what it wrote. The only way it can tell its files from the user's is by deleting everything.

Matching names instead of remembering them is tempting. Every catalogue file is "index", "back" or "EL" plus eight digits, with an optional suffix. But a user's file can look like that, and the regeneration test should prove that such a file stays. So the folder gets a hidden list of the files a run wrote, headed by a fixed mark line, "BRENZOLA CATALOGO 1". The next run deletes the listed names it does not write again. I still apply the name shape, but as a filter on what I read back from the list. A list that was edited or planted cannot make me delete arbitrary names. If the mark line is missing, or the list itself is a symbolic link, I treat the list as naming nothing. When in doubt, a file stays.

I wrap this in a small `OwnFiles` class that owns the old set and the set written so far. Picture copying and page writing move into it, so every name written is recorded. Before writing, `claim` removes a symbolic link sitting at the target name, so a write cannot land on a file outside the folder. `finish` deletes the names that were listed before and not written now. It skips entries that are now links or not plain files. It keeps any name it cannot remove on the list, reports the first such name with the old message, and saves the new list through `QSaveFile`. When the set is empty the list file is removed rather than written empty.

Deletion now happens after writing, not before, so failure handling changes. If a write fails and `write` returns early, `finish` never runs. The destructor then saves the union of the old and new sets, and a later successful run can still clean up both. The path with no levels must call `finish` too, or files from the previous run would linger. The three callers of the old free `copyPicture` now build the name from the base and `extensionOf` themselves and pass it in. The `src` attributes use that same name. A background picture without a suffix still comes out as plain "back", and the shape allows that.

The two new error texts go through `uiText` with "CATALOGO E POSTA" keys, "Collegamento" and "Elenco File". These probably need entries in the language strings, since they take two arguments, the path and the error string. `ownFilesName` has to be visible in the catalogue namespace, because the tests refer to it as `catalogue::ownFilesName`.

In the tests, the expected file listings now include the hidden list at the front, since the `files` helper lists hidden files. The regeneration test should run twice. Between the runs it drops an item and the background, and adds a user note, a user picture, a name shaped like a catalogue file but never listed, a hidden file and a sub-folder. It should then check that only the dropped item's page and picture and the old background are gone. Cases worth adding are a list without the mark, a link in place of a listed file, and a link where a page is about to be written.